When a device answers over a slow serial line, its reply comes in a byte or two at a time. Today every arrival wakes the reader with its own readyRead, so a short reply of known length costs one wake-up per byte. That adds up for a program that polls a rotator and a radio all day. I want a reader to be able to say how many bytes it is waiting for. It should then be told once, when that many have arrived. A reply that comes up short must still be reported after a bounded delay suited to the baud rate. The default must stay as it is now: notify at once.

Today SerialPortIo::readIncoming drains the QSerialPort on the I/O thread and hands every non-empty chunk to SerialPort::takeIncoming. That function appends it to m_incoming under m_bufferMutex, trims the buffer to maxIncomingBytes and calls postReadyRead. The m_readPosted flag already folds bytes that arrive while a notice is pending into that notice. But when the reader takes each notice promptly, every byte from a slow device still becomes its own readyRead, and so its own wake-up of the reader's thread.

I'll add a threshold, m_readThreshold, guarded by m_bufferMutex, set from any thread through setReadThreshold and never below 1. takeIncoming gives up its void return. While the buffer holds fewer bytes than the threshold it returns the threshold and posts nothing. Otherwise it posts as before and returns 0. The I/O side needs that answer, because only it owns a timer.

Holding bytes back forever is not acceptable: a short or errored reply must still reach the reader. So SerialPortIo gets a single-shot precise QTimer, created in openPort next to the port, along with the baud number from serialvalues::baudRateNumber. On a held arrival I start the timer only if it is not already running, so the deadline counts from the first held byte and later bytes don't push it back. The delay is twice the line time for the awaited bytes at 11 bits each, plus 5 ms for the device's own pauses. I guard the division with qMax(1, m_baud). When the threshold is met, readIncoming stops the timer. When the timer fires, it calls releaseIncoming, which posts only if m_incoming is not empty, since the reader may have drained it in the meantime. The hold is per port, not per reply, which is fine for a request/response pattern.

The header needs the new declarations, the friend-only releaseIncoming, and the mutex comment widened to cover the threshold. The readyRead and setReadThreshold documentation should state the timeout rule. The test should use a pty peer that sends one byte per millisecond and count notices in an event loop. A five-byte reply with a threshold of 5 should produce at most two notices. A two-byte reply against a threshold of 5 must still be delivered, in one notice. A threshold of 1 keeps today's behaviour. In every case the bytes must arrive complete and in order.